When a movie's stage aspect ratio differs from the window, the player shows black letterbox bars around the scaled stage. Flash fills that space with the stage colour, and we want the same behaviour. The test SWF writer also only makes 320x240 movies, so we cannot build a mismatched-size movie to test this.

The player config passes letterbox:"on", and that is why black bars appear beside a scaled stage. Turning it to "off" should let the stage colour fill the whole window, as Flash does. To test this I need a SWF whose size differs from the window. Right now writeSwf hardcodes frameRect(320 * 20, 240 * 20). I'll add width and height parameters that default to 320 and 240 in the header, so existing callers don't change, and multiply by 20 for twips.

frameRect packs 14-bit fields. The old comment said 0..6400 twips, but 14 bits hold up to 8191, so I'll correct it. That means at most about 409 pixels. I'll document "at most 400 each" on the declaration. The test loads a movie at half the window width and the full height. It waits for the centre pixel to show the stage colour, then checks that pixels near the left and right edges are also the stage colour rather than black.